Duplicate and Framed both move each grid cell by a signed random jitter. They are checked by two separate parameterised tests that are near copies, with their own case struct, printer, fixture and value table. The two tools read the sign draw differently: Duplicate goes negative above one half, Framed at one half or below. That difference sits in two files, so it is easy to miss and easy for the two tests to drift apart. I want one table that covers both tools with the same draws, so the differing convention can be read side by side.

Right now the Duplicate parameterised jitter test runs on the PatternTest fixture. It calls UseGrid(2, 2), sets Globals().jitter[kDuplicate] to 10, feeds four draws per cell (sign and size for x, then for y) and strokes from (0,0) to (100,50). It then checks the four centres and that no draws are left. The Framed jitter test in the other file does the same on FramedTest, using UseFrame(2, 2) and kFramedTool, with a case struct and printer of its own. Both tables hold the same three draw sets. Only the expected offsets differ, and only in sign.

I want to fold these into one suite by putting the tool into the case. I keep the existing Duplicate test and drop the Framed one, rather than the other way round. The Duplicate file already holds the pattern tests that work across tools, and PatternTest is probably the more general fixture. UseGrid and UseFrame probably just set the grid size for one specific tool, and UseFrame belongs to FramedTest, so neither fits a test where the tool is a parameter. Instead I set Globals().copies[c.tool] and Globals().count[c.tool] to 2 directly, along with the jitter. I still need to check that this matches what those helpers set up for each tool, and that nothing else they do matters here. The printer adds the tool so a failing case names it. That needs an operator<< for ToolIndex, which I expect the shared pattern test support header to supply, so I include it. If it does not, the tool will print as a plain integer, which is acceptable.

The draws worth keeping are exactly the existing ones, because they sit on the boundary. A sign draw of exactly 0.5 is where the tools split. Duplicate treats it as positive, so the offset is +2.5 from a size draw of 0.25. Framed treats it as negative, so the offset is −2.5. The 0.51 draw sits just above the boundary, and 0.25, 0.75 and 0.9 sit clearly on either side. A size draw of 0.0 gives a zero offset whichever way the sign goes, so that axis stays at 0 for both tools. That case also checks that a zero size does not leak a stray sign. For each draw set, the Framed offsets are the Duplicate offsets with the sign flipped on every axis whose size is not zero.

In the other file, the Framed test, its case struct and its printer go away, and a short comment there points readers to where Framed's signed jitter is now checked. The rest of that file, including the scale cases and the no-jitter test, stays as it is. The comment above the merged test now states both rules, replacing the single-tool note.

The merged test has to pin down three things for both tools. With a 2 by 2 grid stroked to (100,50), every centre is its grid point shifted by the expected offset. Exactly four draws are used per cell, so that RemainingDraws is zero for each tool. And the tool-specific sign convention holds at the one-half boundary.